The virtual scanner that `quillet --virtual-scanner` plugs in is a single fixed default, and options are handled only after Qt starts, so asking for help or the version needs a display. We want `--virtual-scanner[=PROFILE]` to pick from the built-in scanner profiles, with help, version and bad options answered before any window exists. The tests should move along with this. Today each dialog test suite carries its own copy of the event-waiting loop and of the scanner clean-up, and those copies drift apart.

The device dialog test has its own `WaitUntil`, which spins `processEvents` and yields until a predicate holds or 30s pass. The V4L2 discovery test has a word-for-word copy of it. `DeviceDialogTest` also derives from `WindowTestBase<CaptureDialog>`. It overrides `TearDown` to reset `dialog`, call `VirtualScanner::UnplugAll()`, flush events and then chain to the base, and it keeps a `CountingPause pause` member. Any other suite that drives a window against virtual scanners has to repeat all of that. With profiles coming, more suites will want to plug differently configured scanners, so the duplication will grow.

My plan is to put the wait loop in one shared header that both test files include. I also want a fixture template for scanner-backed windows that owns the dialog, the pause counter and the tear-down. The order in that tear-down matters and has to be kept: the dialog is destroyed first, so it closes its device, then every virtual scanner is unplugged, then pending events are drained. Otherwise a later test could see a leftover scanner or a late arrival signal. I'm keeping the V4L2 test on its current fixture and only sharing the wait there, because it never plugs virtual scanners. I also need to check that nothing still needs `FakeExtensionUnit.h` directly once the new fixture is in place.

`PlugDefault` goes away because `main` will plug the chosen profile through `Plug`, so I need to confirm no test calls it. The existing dialog tests should pass unchanged. The test most worth pinning down is one where a suite ends with scanners plugged and the next test begins with none listed.